The frame tests check the number fields and drop-down lists against the same limit and code-list tables that the window is built from. A wrong hint, digit count or list entry in those tables would still pass. The tests should instead pin the values the editor's documentation gives: each field's hint and digit count, and each list's length, first entry and last entry. The row-height check on the lists should also measure rows as they are when a list is opened, since that is what users see and the rows may not be fully set up before then.

Today `NumberFieldsTakeTheirHintsAndLengthsFromTheFieldLimits` loops over `kFieldLimits`. For each row it compares the field's `statusTip()` with `limit.hint`, its `maxLength()` with `limit.digits`, and checks a height of 21, a width of 65 for edit 1 and 33 for the rest, and that input methods are off. Three spot checks of `maxLength` follow. `DropDownListsHoldTheirCodeListsWithoutASelection` pairs combos 1 to 6 with `kRoster`, `kUnitClasses` and the other code lists. It checks the count against `items.size()` and the last item against `items.back()`. Both tests read their expectations from the data that builds the window, so they only confirm that the window copies its tables. They cannot catch a wrong table.

I'll write the expected values into the tests directly, taken from the documentation. For the fields that is a small table of edit number, hint and digit count: edit 1 with 999999 and 6 digits, 28 and 30 with 1 digit, 32 with 2, and several 3-digit fields. For the lists it is the count plus the first and last entry of each: 219 for the roster, 53, 39, 16, 35, and 221 for the faces. Checking the first entry as well as the last catches an off-by-one at the head of a list, which the old test missed. With no dependency left on `codelists.h` and `fieldlimits.h`, both includes go. Comparisons move to `QString` through `q()` instead of `toStdString()`, so the strings are checked in Qt's own form.

The geometry checks shouldn't depend on the limits table either. So I'll run a second loop over edits 1 to 40 and skip 33, which holds the current file's name rather than a number. That loop checks height, width and the input-method attribute. It is probably the same set of edits as before, but now stated independently of the table.

The list widget is changing at the same time. `CompactRows` is no longer installed as the item delegate in `dropDown`. It is set in `DropDownList::showPopup` the first time the list opens, together with uniform item sizes, to keep window construction cheap. If the test still calls `sizeHintForRow(0)` on a list that has never opened, it measures the default delegate. The bounds between 13 and the larger of 13 and the font height could then fail, or pass by accident. So the test opens each list with `showPopup()`, measures, and then calls `hidePopup()`. `showPopup` is virtual, so calling it through a `QComboBox*` still reaches the override. This means the form and the combo can no longer be const in that test.

There are a few edge cases. The `currentIndex() == -1` check runs before the popup opens, so opening it can't disturb what is being verified. Calling `hidePopup` afterwards keeps a popup from lingering into the next iteration or the next test. For the face list the last entry carries a trailing `#`, and the expected text has to match it exactly.

Elsewhere, the field-limits unit test should also check rows against documented values rather than only its internal consistency. That file needs a look to keep the two sources in step. In the end these tests should pin the documented hint and digit count for each listed field, the fixed size and input-method setting for every numeric field except 33, and for each list its length, first and last entries, the absence of a selection, and the row height once the list has actually been opened.